The sync log's default initialiser, `sync_log_init`, exists only when a paths header happens to be found at build time. Builds that lack it quietly lose the function and fail later, or not at all. Startup code must be able to rely on `sync_log_init` being present in every build.

Today `sync_log_init` sits inside a `__has_include("Common/Paths/Paths.h")` guard. It builds a path into a 256-byte buffer and hands it to `sync_log_open`, and it returns 0 early if `g_sync_log_fd` is already open. If the header cannot be found, the function simply disappears, and the failure surfaces far away as a link error or a missing init path. The same pattern wraps `cfg_db_init`, and the codec guards the `SyncRequests.h` include, so all of these are being made unconditional together. The CC startup code now uses the real `DataNodeKeyInfo`/`DataNodeInfo` types, which makes the optional-dependency scaffolding pointless.

My approach is to include the paths header at the top alongside the other includes and drop the guard, not keep a fallback stub. With no guard, a missing dependency becomes a compile error at the include. The function body stays the same. A test should pin down two things: `sync_log_init` links in a normal build, and a second call returns 0 once the log is open.